The result windows for a fixed workstation, a route and a grid each show only the item they were opened on. To see another workstation, route or grid of the same room, the user has to close the window and reopen it from elsewhere. Each result window should let the user switch directly to any other item of its kind in the room, keeping the window's current settings.

Today the shared result frame, TCadreResultat, builds the risk panel, the source-number checkbox and the report and close buttons, and it holds a left and a right column, where the window places the checkbox. It has no notion of which item is displayed. Each of the three windows sets FEtat.numeroCourant and re-initialises itself. I want the frame to own one small chooser, a combo box inserted at the top of the right column, so the three windows don't each build their own. It needs the item kind, which I keep in a TypeObjetLocal member, so it can pick the heading text and item name and count the room's items through typePosteDe and nombrePostes. The chooser reports picks as 1-based numbers through activated, so a programmatic change never calls back.

montreChoix rebuilds the list under a QSignalBlocker each time a window (re)initialises. That way a room whose item count has changed is reflected, and setting the index cannot loop. It must return quietly if ajouteChoix was never called or no project is loaded yet. The route and grid windows re-run initialise with their current referential and refresh an open table. The fixed-workstation window reuses choisitPoste. A test should check that the chooser's item count matches the room, that its index follows numeroCourant, and that activating entry i selects item i+1.